The spectrum display is a single widget that draws the fading spectrum traces and the scrolling spectrogram in fixed proportions. It pulls its data straight from the spectrum store on the GUI thread. It rebuilds the whole spectrogram image pixel by pixel on every refresh, even when nothing is visible. The graph has a fixed 0–255 vertical scale and no axis labels. I want the spectrum graph to stand on its own so a display area can show it or the spectrogram separately. It should take prepared data, have an optional autoscale, label both axes in the display unit and in kHz, and be able to overlay a loaded noise-comparison curve.

Today SpectrumWidget holds a reference to HyloSpectrum. On each tick Pull() copies View() and then walks all kSpectrogramColumns columns and 512 bins, calling setPixel through a colour map. Then it paints the traces into the top 40% and the image into the bottom 60%. That per-pixel conversion runs whether or not the widget is shown. Traces are scaled as level/255, which ignores the colour-map span and the reference level. The only text is the unit and the zoom level.

The main window is moving to display areas where either kind of display can sit top or bottom. So the graph and the spectrogram have to be separate widgets. The spectrogram gets its own SpectrogramWidget, which keeps the colour lookup and converts only when shown. That means this file loses MapColour, image_ and the drawImage call entirely. The graph then gets the whole rect minus margins: 40 on the left for the level labels, 18 at the bottom for the frequency labels.

For data flow I take a std::shared_ptr<const SpectrogramView> in SetView rather than pulling. UiUpdateThread prepares the view once, and both the graph and the spectrogram can share the same immutable snapshot without copying the 800×512 image twice. SetView calls update() only when isVisible(), so a hidden graph costs nothing. Before the first view arrives, View() has to return something, so I return a static empty SpectrogramView. paintEvent then works unchanged on empty traces.

Vertical scaling: trace levels are relative to the reference level. The fixed range is 0 to max(colourMapSpan, 1), which guards against a zero span. With autoscale on and at least one trace, I take min and max over the newest trace's levels. I widen the range to at least 10 so a flat spectrum doesn't divide by zero or blow up the noise. Every point is clamped into 0..1 of the graph height as before. The axis labels add displayReference to low and high, so they read in the display unit.

The noise-compare curve comes in the display unit. So I subtract displayReference to put it on the same relative scale before mapping it through low/high. I only draw it if it has at least two points, to avoid dividing by size-1 being zero. I also tidy the integer-to-double conversions in the alpha and x computations with explicit casts. For the frequency axis I use the newest trace: binWidthHz times the bin count gives the top frequency, shown in kHz with one decimal. The labels are only drawn if there are traces. The zoom text goes away; the title shows the unit plus "Auto" when autoscale is on.

Elsewhere the header changes the constructor (no HyloSpectrum argument) and drops Pull and QImage. MainWindow has to create both widgets inside the display areas, feed them from RefreshTicker, and expose Spectrum()/Spectrogram(). Tests should pin several things. View() is empty before any SetView. With autoscale off, a level at colourMapSpan maps to the top. With autoscale, the range follows the newest trace and is at least 10 wide. A noise-compare value equal to displayReference plus a level lands where that level's trace point would. The spectrogram image, now owned by the other widget, keeps low frequencies at the bottom.